The parser tests cover control blocks but say nothing about procedures, records or event traps: SUB, FUNCTION, DECLARE, CALL, TYPE with field access, ON ERROR with RESUME, and ON TIMER/ON KEY. Writing those cases exposes a real failure. A record type whose name is also a reserved word, such as Point or Key, cannot be defined with TYPE and cannot be used after AS. Programs that name a type that way should parse, and these statement forms should be held by tests.

Today `as_type` treats the word after AS as a record name only when it is an identifier with no suffix. Anything else has to be a type keyword or parsing fails with "a type name after AS". The TYPE statement has the same rule for its name. POINT and KEY lex as keywords, so `c AS Point` in a SUB's parameter list and `TYPE Point` both fail. Field names already get more room through `at_field_name`, which accepts a keyword after a dot, so `a(1).name.first` should probably parse already.

I'll let a keyword stand as a record name when it is spelled only with letters. A new `is_name_like` helper checks that against the source text from `spelling`. In `as_type` the keyword must also not be a type keyword, so INTEGER, STRING and the rest still mean their types. The letters-only rule keeps out suffixed or symbolic keywords, which would read badly as type names. For a keyword I take the name from `spelling(t)` rather than `t.text`, because the keyword token's text may not match what the user wrote. That keeps the casing of "Point" in the tree. I don't want to turn every keyword into an identifier in the lexer, because that would ripple through every statement parser.

The parser tests should pin down the printed tree for each new form. That covers a SUB with BYVAL, an array parameter and a `AS Point` parameter, plus STATIC and EXIT SUB. It also covers FUNCTION f$, DECLARE FUNCTION with an AS return type, CALL next to the bare call form, a TYPE with a `name AS STRING * 8` field and an `at AS Point` field, and a dotted field chain. For traps it covers ON ERROR GOTO 0, all three RESUME forms, ERROR, ON TIMER/TIMER ON, ON KEY/KEY(n) STOP and the KEY n assignment. The translation-error tests get matching cases for procedures, records and traps.